When the program has to end and nobody is there to answer the "save before leaving?" question, manual-input entries that were never saved are simply lost. Instead, those entries should be written without asking into a separate game file in a given folder, never over the game itself. A line on standard error should say where they went, or why they could not be kept.

Right now the manual commands take part in leaving only through the input leaver, which calls SaveBeforeLeaving and therefore expects someone to answer. The live commands are getting the same treatment. The MDI offers AddUnsavedKeeper, which is called with a folder and a timestamp when the program ends with nobody to ask. I hook the manual window into it. If no manual window is open, nothing happens. Otherwise the session's KeepUnsavedEntries does the work: it writes the entries into a "not saved" file built from the game as it was loaded, and then drops them so nobody is asked about them later. The hook only reports the outcome. When nothing was unsaved it stays quiet. When a file was written it uses kEntriesSavedAsideTextId with the game name, the record count and the path. When nothing could be written it uses kNotKeptTextId with the count, the game name and the error. Both messages are translated using LanguageOffset.

I add includes for NotSavedFile and StringTable. The message goes to standard error rather than a message box, because at this point no one is around to read a box. A test on the session should confirm several things. The game file is never touched. A path that is already taken gets " 2" added. A folder that cannot be written to leaves no file and sets an error. And having no entries produces nothing at all.